Setting an attribute on an indexable object always detaches from the interpreter around the index update. That happens even when both the old and the new value are plain numbers, booleans or text, which never touch Python references. Releasing and re-taking the interpreter lock costs more than the filing itself, so these common writes are slower than they need to be. They should stay attached.

Today `LockedDetachScope` duplicates `DetachScope` almost line for line. Its constructor saves the thread state unless the thread is already detached. Its destructor restores the state with the same `t_ending` and finalization guard, and the only difference is that it skips `drain_deferred()`. I want `Indexable_setattro` to detach only when the old or new slot word is not plain. A plain-over-plain write creates or drops no Python reference, and any lock that has to wait detaches on its own while it waits. So I need a conditional form of the scope. Rather than add a flag to a second copy of the logic, I'll make `LockedDetachScope` derive from `DetachScope` and give the base a protected constructor taking `drain_at_end` and `detach`. Setting `was_detached_` to `t_detached || !detach` reuses the existing "do nothing" path for both the constructor and the destructor. Only the drain becomes conditional on `drain_at_end_`.

The default constructors keep their current behaviour: full drain for `DetachScope`, and detach without draining for `LockedDetachScope`. Tests should check that a plain-over-plain write still updates every live index correctly, and that a write where either value is non-plain still detaches. While in `Indexable_setattro`, I'll also use `replace_index` instead of remove-then-add when an old value exists.